Some lines in this controls scene file run past the project's line-length limit. These are the pager's colour array and the range-for over the four controls in runControlsScript. The other sources are being brought into line with the house formatting style, and this file should match them. The point is to keep reviews readable and stop formatter churn. Behaviour must not change.

The file has two statements that overflow the column limit the rest of the code follows. The first is the `colours` array initializer in buildControlsScene, which lists kBlue and two `gfx::Color::fromRGBA8` values on one line. The second is the range-for in runControlsScript. It builds an initializer list of four `std::static_pointer_cast<ui::View>` casts (field, pager, table, button) and checks that each frame sits inside the window bounds. In the same pass, other files are having long calls, lambdas passed to `View::animate`, ternaries and single-line constructor bodies rewrapped in the same style. So I am reformatting to the formatter's output, not hand-styling this file differently.

For the array, I break after the second element and align the third under the first brace element. For the loop, the formatter puts the initializer list on its own indented line after `for (const auto& v :`, with two casts per line. I keep the element order, the casts and the `fail` messages exactly as they are, because the script's checks must stay the same. I considered introducing a named vector of views to shorten the loop, but that changes code rather than layout, so I stay with pure wrapping. There is nothing new to test. The existing controls script should pass exactly as before, and running the formatter again should leave the file untouched.